The resistor model stores and emits resource picture numbers instead of colours. Band chips are kept as 101 plus the palette index (113 for none), placing a colour emits a chip number, and a tolerance change carries a picture number such as 132 or 127. The model therefore depends on how the window's pictures are numbered, and the tests read as lists of magic numbers. I want the model and its tests to deal only in palette colours. Choosing which picture to show for a colour should be the window's job.

Today `BandState::BandChip` holds picture ids. The start-up state is {102, 105, 104, 102, 111}, and `Effect` carries a `chip` byte and a `picture` int next to `colour`, `tolerance`, `warning` and `text`. A placement is `{K::PlaceChip, band, chip, {}, 0}`. The tests build it as `place(band, 101 + colour)`, and tolerance effects carry pictures like 133 for brown or 131 for silver. The window passes `e.chip` and `e.picture` straight to `LoadResPicture`. The window needs those numbers, but the rules have no use for them. Every test has to know the offset of 101 and the separate tolerance numbering, which the tests get wrong easily and which is hard to read.

The cause is that the resource layout has leaked into the model. The code suggests a lighter option: keep the chip numbers and add conversion helpers in the tests. That would leave the model just as tied to the resources. `Effect` already has a `colour` field that warnings and colour names use, so I drop `chip` and `picture`, rename `PlaceChip` to `PlaceColour`, and let a placement carry the colour in that existing field. `BandChip` keeps its name but now holds palette indices, so kNone (12) is the bare body and kGold (10) is band 5 at start-up. With fewer positional fields, the test helpers can use designated initializers: `warn`, `place`, `text`, `name` and `tolerance` each become a single return. `tolerance` loses its picture argument.

Several other places have to change with this. The choice and state code stop adding 101 when they place a colour. `BandState`'s invariant check and initial state change, and so does the "unknown colour" case, which now uses `palette::kSize` instead of 114. `stateWith` moves from `colourByChip` to `colourByIndex`. Because `colourByIndex` returns a reference, an out-of-range index would read past the table, so `stateWith` throws `std::invalid_argument` for any colour at or above `kSize`. `PrintTo` needs the renamed kind and no longer prints chip or picture. The main window has to map colours to pictures itself. That covers band places and body pieces, where the bare body is the picture for none, and the tolerance picture on `SetTolerance`. It also covers the meter unit at start and on each tick, where the window now works from `f.unit` instead of `f.unit.picture`.

The edge cases are mostly about none and the bounds. kNone is a real colour that can be placed on band 4 or 5, and four-band mode now checks `BandChip[3] == kNone`. `applyToState` must still ignore placements on band 0 and band 6, which the test now writes as `place(0, 0)` and `place(6, 0)`. The designated initializers only compile if their order follows the field order of `Effect`: kind, band, text, warning, colour, tolerance. I need to keep that order when I reshape the struct.

The window's mapping must reproduce the old numbers exactly. Gold's tolerance picture was 132, none's was 127, brown's was 133, and so on through the old case table. The unit at start was 136, and I mean to express it as the unit for the 25.40KΩ starting value. A small test on that mapping, on the UI side, is probably worth adding, because the model tests will no longer notice if it is wrong.

In this file the tests should keep their meaning and change only their vocabulary. The local constants kRed, kYellow and kGreen replace the numeric fixtures. The decision table checks for `place(band, colour)`. The tolerance cases keep their hundredths and lose the picture. The three-step sequence should end with {kRed, kGreen, kGold, kNone, kGold} and an empty multiplier text.